The graph class spells out, kind by kind, which graph kinds have an interval of their own on the X or Y axis and how each kind's break threshold is chosen. The graph manager's point-validity check and the graph descriptions repeat the same per-kind switches. Adding or changing a kind means editing each of these switches and keeping them in agreement by hand. The per-kind facts should live with the kind definitions instead, so every consumer reads them from one place. For every existing kind, the intervals and thresholds must stay exactly what they are today.

Today OwnXInterval switches on FRecord.Kind. For gkYFromX, gkEquation and gkDifField it copies that part's from and to bounds and returns the negation of its WholeView flag. Every other kind returns false and leaves the bounds alone. OwnYInterval does the same for gkXFromY, gkEquation and gkDifField. GetBreakThreshold picks MaxGap from the document settings or from the graph's own part for functions and curves. An equation always uses its own MaxGap, and everything else gets 1000000. This knowledge is scattered through hand-written switches, and the graph manager holds parallel ones.

The kind table already has a typed part per kind, which VisitGraphKind dispatches to. I'm adding an OwnAxes field to each row and a KindOwnInterval(record, axis, from, to) function beside it. With those, both interval getters reduce to one call, passing kaX or kaY. I'll keep the table's data as the single source rather than a second switch, since a second switch would just move the duplication.

For the break threshold, I'll visit the kind and skip the table part with IsTableKindPart. Otherwise I take the part's SettingsOf(FRecord) and test by requires-expressions what the settings carry. If they have both UseDocDefaults and MaxGap, I keep the current choice between the document and the graph. If they have only MaxGap, as for the equation, I use it directly. Anything else stays at the default of 1000000, which covers the difference field and any unknown kind, since VisitGraphKind then never calls the lambda. This relies on the difference field's settings having no MaxGap member, and I still need to check that in the settings structs. Otherwise it would suddenly get a threshold. KindOwnInterval must also leave from and to untouched when the kind has no interval on that axis, to match the old default branch.

A test should check every kind on each axis:
- whether there is an own interval, and its exact bounds;
- the threshold with the graph's own settings;
- the threshold after switching to document defaults where the kind allows it, with the equation, difference field and table unaffected.

Description text per kind can be covered in the same test. That includes out-of-range relation or orientation values, which should yield the comment alone. The test also asserts that its case list has as many entries as GraphKinds, so a new kind cannot slip past.